Today the drive table only knows the partitions a disk's or image's partition table lists. A volume whose table entry was deleted or overwritten, or a disk whose table is gone, simply does not appear, so the tool cannot recover from the volumes people most often need rescued. Opening an image or device should also search it for volumes the table does not list. Found volumes should be listed after the table's partitions and marked as found. Letters stop at Z, so partitions beyond that still need to exist and be choosable. A slow search should show progress and be stoppable. Users should be able to ask for a thorough, every-sector search.

Right now `Add` takes an image or device path and returns a letter, 0 when the table is full. An image with a partition table becomes a whole-disk drive followed by one drive per listed partition. `Put` erases any drive with the same letter and sorts by letter, so the header can say "at most 24 drives (C..Z)". Anything the table does not list is invisible. The CLI also refuses to treat a whole block device with a partition table as a source, and tells the user to name the partition's device instead.

The fix is to run a volume search whenever the table is read. I'll have `Add` call a private `ReadTableAndSearch(d, media)`. It reads the table, runs the search, and puts the table's partitions first in `d.partitions`, then appends found volumes numbered after the highest table number, in disk order. `PartitionEntry` gets a `found` flag so listings can mark these entries. `DriveInfo` gets `searched`, recorded only when the search wasn't stopped, so the UI can re-run it for those drives when the deep option changes.

I keep the search settings (deep, a stop flag, a progress callback) as state on `DriveTable`, set through `SetSearch`, and don't add parameters to `Add`. `Add` has several callers, and both the CLI and the wizard want to configure it once. The CLI passes its interrupt flag and a terminal percentage. The wizard's checkbox re-adds the searched paths under their old letters.

Two edge cases need care. First, an exFAT boot sector, or a damaged one that kept its 0x55AA mark, can read as an MBR that lists nothing. When the table is empty, a volume found at offset 0 wins over that table. If that volume was found only through its backup boot sector, the drive carries a warning. Second, a found volume at a listed partition's start is that partition, not an extra entry.

Found volumes can push past Z. Rather than drop them, I allow drives with letter 0. `Put` must then replace a letterless drive only when path and partition match. The sort must keep lettered drives in letter order first and letterless ones after, ordered by path and number. `GiveLetter(path, partition, wanted)` lets the chosen one take a letter: the wanted one, else a free one, else its whole disk's letter. It uses a private `Reletter` overload keyed by path and number, since `from` can be 0. The header comment needs rewording to match.

Tests should pin down several things:
- Found volumes come after the table's entries, numbered after the highest table number.
- A volume at a listed partition's start adds no extra entry.
- An empty-table image with exFAT at offset 0 becomes a plain volume, not a table.
- Letterless partitions survive `Put`, sort last, and get a letter through `GiveLetter`.
- A stopped search leaves `searched` false.